When a build has no subtitle file and the narration audio gets auto-transcribed, the text handed to the speech recognizer as a hint comes straight from the raw story file. If that file is missing, it gets nothing at all. The recognizer should instead be guided by the words the scenes actually contain, so that transcription lines up with the scene text the timeline is built from.

Today run_normal, when subtitle_path is empty and audio is present, checks whether inputs_.story is a regular file. If it is, it reads the whole file with read_text_file and passes that to transcribe. Otherwise it passes an empty string. That hint is the raw story source, which probably includes markup or anything else in the file, not just the narrated words. A missing or unreadable story path silently drops the hint. The parsed scenes in result.scenes already hold the narration text, so I want to build the hint from those, ending each scene.text with a newline. That removes the filesystem check and the error_code dance entirely. If there are no scenes, the hint is just empty, same as before.

Since the hint is now scene text rather than the story file, I rename the parameter from story_text to script. That applies to BuildWorker::transcribe, its declaration and the BuildServices::Transcribe signature. The doc comment above that alias still says "the story's text (empty without one)" and needs a look. A test could stub services_.transcribe and assert the received script equals the scenes' texts, each followed by a newline.